The program keeps waking on fixed intervals even when idle. The save timer fires every minute whether or not anything changed, the backup check rides along with it, and the toolbar clock ticks every 20 seconds even while hidden. The wanted behaviour is to wake only when there is work to do. A change should start the one-minute save. A daily backup should be waited for at its due moment, and it should also come after a clock change or a resume from suspend. Nothing should be waiting when nothing is pending. This matters for power use on an idle tray program.

Today TFormMain starts TimerSave as a repeating QTimer at SaveInterval(). TimerSaveTimer stops it and always restarts it at the end, "also after a failure". So the program polls every minute, and the once-a-day backup check (now - LastBackup >= 1.0) only runs because of that poll. I plan to make TimerSave single-shot and start it from a watch on DataModified, guarded by !isActive() so later edits ride along with the first minute and by !FFinalSave so nothing starts during shutdown. At the end of TimerSaveTimer it restarts only when the save failed or data is still modified, and never during the final save. The backup needs its own wait. A plain QTimer interval would drift across a suspend or a clock change, so I want a wall-clock timer that reports a due moment, with DueAt, Stop and IsActive, and fires on clock jumps. Its Due signal runs TimerSaveTimer, and I arm it through ArmTimerBackup from FormCreate and after each pass. The same idea probably suits Timer1 in the reminder engine and the toolbar clock, and those tests change alongside. FormDestroy has to stop TimerBackup, and the destructor must unwatch DataModified.

The tests should pin down several things. With nothing unsaved, TimerSave is idle and TimerBackup is due one minute after start. After each pass with a backup already made, TimerBackup sits at firstTick plus one day and TimerSave stays idle. Setting DataModified starts TimerSave, and a successful save leaves it stopped.